Pressing Esc during the final write of an export leaves the exported file on disk as if nothing was cancelled. The author asked to stop, so an export that created a new file should leave nothing behind and report cancellation. A file the author chose to replace can stay.

Today `run` writes the bytes with `writeFileAtomically`, then calls `progress(total, total)` and ignores what it returns. The export now runs on a thread of its own, and the window keeps hearing Esc throughout. So a cancel can arrive while the zip is being written, and that last callback is the one place it shows up. We report success and the new file stays. I'll check the callback's result. If it says stop, I'll return `cancelled()`, the same way earlier steps presumably do.

The edge case is `options.replace`. If the target existed and the author agreed to replace it, the old content is already gone once the atomic write finishes. Deleting the new file would leave nothing, which is worse than keeping it. So I only remove the target with `QFile::remove` when replace is off. In that case the earlier existence check guarantees the file wasn't there before. I'll need `<QFile>`. A test should cancel on the final callback and check that a fresh target is gone and the outcome is cancelled. It should also check that a replaced target still holds the new bytes.